Saving a settings tree writes the whole tree over the file. When another instance or program has changed the file since this one loaded it, those changes are silently lost. I want a program to be able to reload the file as it is now, apply only what it changed itself, and then save. Its changes are its writes of a different type or value, the items it made, and the items it deleted. The goal is that concurrent edits survive instead of the last writer wiping out everyone else's settings.

Today HConfigNode keeps a name, type, value, children and links to its parent and tree, and HConfigTree keeps only its root. Nothing records what the program did after LoadBytes, so the only way to reconcile with the file would be to diff against a saved copy of the loaded tree. I would rather track changes as they happen, which costs two flags per node. m_changed is set by NoteWrite only when the type or value actually differs, so rewriting the same string or data does not count. An empty SetData keeps the earlier bytes and so counts as unchanged when the item is already data. m_stored marks nodes that were in the file at the last load. Deleted nodes vanish, so they cannot carry a flag. The tree therefore keeps their paths from the root, noted by DeleteItem and ClearItems. Loading must clear children without noting them, so ReadSettings gets its own clearing path that also resets the change state.

Merging first removes the deleted paths from the other tree, so an item deleted and then written again comes back. After that, items are matched by name. A child the other tree lacks is skipped if neither it nor anything below it changed, because it was deleted there. Otherwise it is added with its whole subtree. An item a read created with its default is not stored, so it counts as a change and gets added where missing. The cast assumes the other tree is the same class, which is probably fine. I still need to check that a save also forgets changes, as the comments promise.

A truncated file currently loads partially. That partial tree would then count as the file, so a truncated load should fail and leave the tree empty. Tests should pin down the same-value writes, deletions both here and there, the delete-then-rewrite case, whole-subtree additions, a clean state after load, and the truncation failure.